The test suite checks some behaviours more than once, and the copy in the failures-and-drops test file is one of the slowest. Its LargeLoad case writes a file of about 30 MB, waits up to 20 seconds for the progress bar to move, and then closes or destroys the window during the load. The fault-case tests already exercise closes during a large load. I want each behaviour tested in one place only, so the suite runs faster and a single regression fails a single test. This file should cover only failed loads and drops, and its header should say so.

At the end of this file, LargeLoad.OpenRefusedDuringALoadAndCloseOrDestroyCancelsIt uses the local WriteLargeFile helper to build an 8-channel file of roughly 30 MB. It starts a load and checks two things: ID_OPEN is disabled, and OnOpenDataFile does not consume the scripted answer (openAsked stays 0). It then waits on a QSignalSpy over the status bar's progress valueChanged for up to 20000 ms, closes the frame and expects LoadRunning() to be false. Finally it destroys a second RunningApp in the middle of a load. This is the costliest test in the file, and cancelling a load by closing the window does not belong under "loads that fail and drops".

FaultCases.HundredClosesDuringALoad already builds a large file and closes during a load, so I will delete this test here rather than trim it or move it. I still need to confirm that two of its checks live elsewhere: that opening is refused while a load runs, and that destroying the app without a close joins the loader thread. If either has no other home, it should go into the fault-case test, not stay here. The same sweep removes other duplicates. FaultCases.PictureSaves goes. The ImageStrip bottom-up check and its missing-file check defer to ImageFileTest. The export tests use the shared WriteBytes/ReadBytes from AppTestSupport.h instead of their own copies.

In this file, WriteLargeFile and the QSignalSpy include were used only by this test, so both go. I will leave QApplication, QProgressBar and QFile alone unless the compiler or a quick grep shows they are unused now. The header comment drops "loads cut short by closing the window". The failure fixture and the drop tests stay as they are. The check afterwards is that the remaining tests pass and that each of the removed assertions is covered by another test.